When the server refuses to delete the messages queued for deletion, the error message appears on the account's status line. The check that follows then overwrites it with the "Checked:" timestamp, so the user never learns the deletion failed. The failure should stay on the status line until a later check.

At the start of CheckMailRun, DeleteMails(num, delCount) runs inside a try block. Its negated result goes straight into forceShow, and that is the only use of it. Further down, once the messages are fetched and RefreshAccountStatus(num) has run, the block guarded by !FStop && result >= 0 sets acc->Status to "Checked:" or "Quick Checked:" with the current time, and probably appends the delete count when delCount > 0. Whatever status the failed deletion left behind gets replaced in the same run, so the refusal vanishes before the user can read it.

I'll store the failure in a local deleteFailed, declared before the try and initialised to false. forceShow is still derived from it, so the show behaviour does not change. Then I'll add !deleteFailed to the status-update condition. Resetting forceShow elsewhere isn't an option, because forceShow drives showing the window, not the status text. If DeleteMails throws instead, deleteFailed stays false and the existing ErrorMsg path handles it. A test should make the fake protocol refuse a delete, run a check, and confirm acc->Status does not start with "Checked: ". It should also confirm that a later successful check restores the timestamp.